The headless converter tool obrazor-convert cannot render text inside metafile pictures when run without a display, because the fonts come from the GUI library. Conversions of such pictures should produce their text just as the window's "Převeď!" button does. The tool's own report on stdout/stderr must stay free of the GUI library's diagnostics.

Right now main goes straight to RegisterPictureFormats and RunConvertTool without ever creating a GUI application object. Metafile text is drawn with the GUI library's fonts, and those need a QGuiApplication to exist. So the command-line tool can't draw that text, even though the window can. I'll construct a QGuiApplication at the start of main and keep it alive for the whole run. Passing the user's argv through is a bad idea, since Qt would parse and strip options that belong to the tool, and on a machine with no display it would pick a real platform and fail. Instead I'll build a separate argv: argv[0] plus "-platform offscreen", with argc 3 and a terminating null. Both argc and argv have to stay alive as long as the application does.

Qt might print warnings about the offscreen platform or fonts. Those would mix into the report we write to stdout and stderr, and the progress bar shares stderr. So I'll install a message handler that does nothing before the application is built. A good test is to convert a metafile that contains text with no DISPLAY set, and check two things: the text shows up in the output, and stderr has only the tool's own lines.